The fuzz harness only confines file access and IPv4 loopback sockets. So commands that use IPv6, name lookups or TLS, and the event wait, cannot be driven. The event wait blocks and is never run. I want the harness to reach all of these while staying sandboxed. Any call that would wait should be unblocked quickly. It should also be possible to see which commands the blocks actually reach.

Today the harness header promises a sandbox of files under a temporary ZEIP_ROOT and sockets on 127.0.0.1 only. The replay test admits that the event wait blocks and so is never run. Command 66 and the newer families (120–124, 130–133) are missing from the list the corpus must reach. Those commands probably need IPv6 loopback, name resolution, TLS material, or a wait that returns. Skipping them is simpler but leaves them unfuzzed. So I widen the sandbox instead. Sockets may use ::1 as well. Names resolve only as "localhost" or loopback literals, never through the system resolver. TLS files are made by the harness at Setup, and Teardown removes them.

For waits, I don't want to use a real timeout that kills the process. I'd rather move the library's clock past its longest wait once a call has been stuck for ZEIP_FUZZ_WAIT_MS milliseconds, 20 by default. That keeps runs deterministic and fast. ZEIP_FUZZ_SUMMARY=1 prints at exit which commands were reached, which helps when growing the corpus. The replay test should require every listed family, including the new ones, to be reached.